Unit names decoded from an image keep DEL and the five code-page bytes that have no glyph (0x81, 0x8D, 0x8F, 0x90, 0x9D) at their ends. These bytes display as control characters, so the names come out padded with invisible junk. They should be trimmed the same way blanks and ASCII controls already are.

Right now `IsTrimmed` treats a byte as trimmable only when it is `<= ' '`. That covers the space and the ASCII control range. DEL (0x7F) is not covered, and neither are the five bytes in the code page that have no glyph and read as the control characters of the same number. When those bytes sit at the edges of the unit-name field, `DecodeUnitName` keeps them. A plain range check can't reach them because they are scattered, so I'll list the six extra values explicitly in `IsTrimmed`. I'll also write the reason in a comment above it, since the values look arbitrary without it. I'm not widening to the whole 0x80–0x9F block, because the other bytes there have glyphs and are legitimate name characters.

The test should mix these bytes on both ends with an ordinary space. For example, DEL and 0x81 before " East", and 0x9D and DEL after it, terminated by a zero, should decode to exactly "East". The existing blank-fallback case still needs to hold afterward.